The helper our tests use to launch the program as a separate process always runs it in batch mode. Tests that need another mode, or no mode at all, cannot reuse the isolated setup: private HOME, XDG folders and working directory on the offscreen platform. The helper should start the program with exactly the arguments the test gives, so every kind of process run shares the same isolation.

Right now start() always puts "batch" in front of the caller's arguments. wait() gives a fixed 60000 ms for the process to end. It returns the exit code on a normal exit. On a crash or timeout it kills the process, waits up to 5000 ms more, and returns -1. run() just calls start() and then wait(). So the helper quietly assumes a batch run that ends by itself. A run in another mode may not end on its own, or the test may want to read its output or act on it while it runs, and the fixed timeout and kill policy get in the way. The environment setup stays as it is: HOME, the XDG folders, LSAN_OPTIONS and the working directory. That part is useful to every process test.

So start() passes the arguments through unchanged. I drop wait() and run() rather than keep a batch-only shortcut next to the general one, and each test chooses how to wait. Every existing caller of run() or start() still needs a look. Each has to add "batch" itself and do its own waiting, timeout and crash check. Probably that means waitForFinished with an explicit check of exitStatus. A test should pin down that an explicit "batch" run still gives the same exit codes as before, and that a run without "batch" really starts the program in the other mode.